The cost benchmarks cover each receive branch: proof binding, admission requests, admission challenges. They do not cover what happens when a peer holding channel subscriptions is torn down, for example a peer that goes silent. That teardown clears the peer's entries from the channel guard and from the accepted-chain table while many other peers' entries stay in place. So its cost under load is never measured. I want the benchmark registry to report it next to the other cases, against a realistically full table, so that a regression there gets noticed.

Each cost case here is a fixture that derives from NodeBase and CostFixture. Its constructor preloads `entries` items into the table being stressed, and `run` does the operation being timed. A RegisterCost entry then names the case, names the table, gives the entry count, and wraps the fixture through `make<F>()`. Departure is not a receive branch, but it fits this pattern well. The constructor fills `tables->channels.guard` and `accepted_chains` for other peers. `run` inserts the departing peer's state and then calls `remove_origin(kSender)` on the guard and `remove_peer(kSender)` on the chains.

For the background I spread entries over many peer ids starting at 0x1'0000'0000, with 1024 channels per peer (`i / 1024` for the peer, `i % 1024` for the channel name). I register it at 262'144 entries, so the label reads "256 x 1024". Each entry needs both a guard authorisation and an AcceptedChain keyed by `channel_hash`, because removal walks both tables and a realistic departure clears both. The departing peer holds 4 channels. I build their names once in the constructor, so the string formatting stays out of the timed loop.

I re-insert the four channels inside `run` before removing them. Otherwise the second iteration would remove from an already-empty origin and measure nothing. This means the timing includes four inserts per table. I accept that, because removal of a populated peer is what matters and the insert cost is already small and bounded. The return values of the removals are discarded on purpose. kSender has to differ from the background peer ids, and the 0x1'0000'0000 base is meant to make sure of that, though that is worth checking. The benchmark should establish that removal cost does not grow with the size of the other peers' state.